If the knowledge base named in the settings as the last one used turns out to be a FIFO and not a regular file, start-up can hang. The open waits for a writer that never comes, so the window never appears. A FIFO, socket, device or directory in that place should fail at once and leave nothing behind, just as a missing file does: no connection, no file name or status shown, and no backup made. The main-window tests should pin down this start-up path.

At start-up the window reads the knowledge base name from the settings and opens that file from the run directory. An ordinary open of a FIFO blocks until something opens the other end for writing. Nothing ever does, so the shell would sit in showWindow indefinitely. The old-format check in convertOldKnowledgeBase opens the file read-only with QFile before peeking at its header, so it can stall there. So can the connection's open in DatabaseConnection::open. I make both refuse anything that is not a regular file before opening it. The converter just reports NotOldFormat, and the connection throws cannotOpen with a reason. From the outside the result then looks like a missing file.

For this file I add a window-level test. It creates a FIFO with mkfifo in the run directory, writes settings that name it, and shows the window. A test of a blocking open must not hang the suite itself. So a watchdog thread waits up to 60 seconds while the open is still running. If it is still running after that, the watchdog keeps opening the FIFO non-blocking for writing and closing it again, which feeds the reader an end of file, and it records that it did so. Once showWindow returns I stop and join the watchdog.

The assertions are as follows. The watchdog never had to feed the FIFO, which shows the open failed at once and did not merely fail eventually. The database is not connected. The file-name part of the status bar and status part 3 are empty. No Data/backup directory was created, so the backup step did not run on the odd file.